The graphics start-up tests pin down every call the draw state's reset makes: the fog and colour settings passed to the device, and a draw-target change to the front screen. That reset is being reworked. It now sets the draw target directly in the state and rebuilds the mask layer. Each such change breaks tests whose real subject is which renderer starts and in what order. I want these tests to keep checking the renderer's own start, the font manager, the mask start-up and the clears, and to stop depending on what the reset does inside. The reset has its own tests for that.

Today the start-up tests compare `RecordedCalls()` with a complete list. The no-backend case expects "SetDrawTarget(-4)" ahead of "StartFontManager" and "Mask_StartUp". The software case expects it right after "DDraw7_MeasureVBlankPeriod()". The hardware lambda expects `_RenderState_Initialize()`, then `ApplyFogMode(3)`, `ApplyFogColor(4294967295)`, `ApplyFogRange(0,1500)` and `ApplyDrawColor()`, then "SetDrawTarget(-4)". Those calls come from the draw state's reset, which runs between the renderer's start and the font manager.

The reset no longer goes through `SetDrawTarget`. The other tests that change with it now check `GraphicsDrawState.targets[0].target` rather than a recorded call. On top of that, a `Mask_RecreateLayer` stub joins the mock mask layer. So the exact recorded sequence between renderer start and font manager is going to keep moving. Listing the new calls would only copy the reset's own checks into the start-up tests, and they would break again the next time the reset changes.

My plan is a small test helper that takes a recorded list and cuts out the stretch in front of the first "StartFontManager". It walks back until it reaches the call that marks the renderer's start: "DDraw7_MeasureVBlankPeriod()" for software, or any call containing "_RenderState_Initialize()" for hardware. The marker itself stays in the list, and so do "StartFontManager" and everything after it, so the test still checks order around the cut. I considered cutting everything before "StartFontManager", but that would also lose the renderer's start calls, which are what the API-selection test is about.

The edge cases are in that backward walk. If no marker comes before "StartFontManager", the walk reaches the front of the list, and in that case I set begin back to end so nothing is removed. The no-backend start-up hits exactly this: it has neither marker, so its expectation has to list the reset's visible call outright. With the reworked reset that call is probably "Mask_RecreateLayer", in place of "SetDrawTarget(-4)". If "StartFontManager" were missing, end would be the list's end and the cut could run from a marker to the end. The comparison would still fail in that case, because the expected lists contain "StartFontManager", so I accept it.

The software expectation then becomes "DDraw7_CreateObject()", "DDraw7_MeasureVBlankPeriod()", "StartFontManager", "Mask_StartUp", followed by the six clear/VBlank pairs. The hardware expectation drops the fog and draw-colour calls and keeps StartUp, RenderState_Initialize, StartFontManager, Mask_StartUp, FinishStartUp and the clears. The no-backend comparison and the one in the choice loop both go through the helper. The "a second start-up does nothing" check is outside what I change. Whether the reset's device calls are still covered by a dedicated draw-state test needs a look, so that this coverage is moved and not lost.